Reading a data file already refuses paths that exist but are not regular files, such as pipes or devices. Writing does not. Pointing the write at a FIFO or device can block, or can silently swallow the record. Writing should refuse these paths with the same "not a regular file" error that reading gives.

Right now readDataFile checks up front that the path, if it exists, is a regular file, and otherwise throws ToolError with "<path>: not a regular file". writeDataFile makes no such check. It draws keys via platform::systemRandom, scrambles the record, and opens an ofstream with trunc. On a FIFO that open can block waiting for a reader, and on a device the bytes go wherever the device sends them, so no data file is written. I'm moving the check into a helper in an anonymous namespace and calling it from both functions. That keeps the message identical and stops the two copies from drifting apart. In the writer I call it first, before drawing keys or scrambling, so a refused path consumes no randomness and never reaches the open.

A path that doesn't exist yet still has to pass, because writing is how new files get created. Because the error_code form of exists is used, a failed stat counts as "not there" and the write goes ahead. Tests should check that writing to a FIFO throws the same message as reading, that a missing path still gets created, and that a normal file still works.